When a plugin service has filled the plugins menu and the browser window, closing the browser and opening it again from its menu entry should bring back the same window with the same contents. It should not come back empty or missing, and it should not list entries twice.

The plugin window test already checks one thing. A service fills the Plugins menu and the browser tree, and expanding the services node changes its icon. It never checks what happens after the user closes the browser and picks the menu action named "bersicht1" again. My guess is that the window is either deleted on close or rebuilt empty on each trigger, so its tree items are lost. The test reuses the `browser` and `tree` pointers it already holds, so I want close to only hide the window, and the action to show that same widget again. I could instead rebuild the tree from the service's records every time the window opens. That adds more state to keep in sync and risks duplicate entries.

The test should close the browser and trigger the action again. It should then expect the browser to be visible and `topLevelItemCount()` to still be 1. That count catches both an empty tree and a duplicated one. After that, the test still ends with the plugin's "end" reply and waits for the plugins menu action to disappear. Whether the hidden browser is then cleaned up, or left stale, still needs a look.